When the settings file names a wave or MIDI device that is not present at start-up, shut-down should keep that name in the file rather than forget it. That way the user's choice survives a run without the device. The start-up/shut-down reliability check should require the written file to name the chosen devices exactly as start-up read them. It should not merely accept any name the current device list offers.

Today CycleFault takes the rig so that WrittenFileFault can look names up in rig.WaveNames and rig.MidiPorts. IsKeptName accepts any listed name or the "***" marker. So a device that is gone can come back as the empty marker, and the check passes it. The existing test even expects the second run's output device id to be 0, the first device. Now the outcome itself carries deviceNames, which hold the names start-up chose for wave input, wave output and MIDI input. The check compares the written text against those names. The empty-text marker counts only when the chosen name is empty. The rig no longer needs to expose the device lists, so CycleFault drops its rig argument.

In this file that means passing only the generated text and the two outcomes, both in RunFiles and in RunOne. The judgedOnce shortcut stays the same. A test should check that a missing output named "gone" keeps that name on the second run. It should also check that rewriting DeviceOut to the marker is reported as a DeviceOut fault.